The add-on management page ("插件管理") carries its own copy of the list-page machinery. That covers the checkable list 1108, the New/Delete/Properties/Up/Down buttons, column setup, filling, selection tracking and the m_bChanged flag. Other record-list pages need the same behaviour, so the copies drift apart. The add-on page should share the common record-list behaviour. What users see and do on the page must not change.

Today CPropPageAddOn derives straight from CPropertyPage. It builds its own CListCtrl with control id 1108 and single selection. It wires five buttons (1103–1107) to OnNewAddOn, OnDeleteAddOn, OnEditAddOn and OnMove(±1). Its OnInitDialog adds four columns (插件名 150, 插件地址/插件图标/描述 at 100) and sets full-row-select plus check boxes, then calls FillList. A local Ticked() helper reads state image 2 as the used mark. Filling with a used add-on already sets m_bChanged. None of this is specific to add-ons except the column texts, the row values and the editor dialog.

My plan is to move the page onto a CRecordListPage<CAddOnRecord> template from dictui/RecordListPage.h. The page passes its title, m_addOns, the column specs, and a FillNotice::UsedMarksChanged option, which keeps the rule that a used add-on sets m_bChanged during fill. It then overrides only RowTexts (name, URL, icon, description) and RunEditor, which probably still opens CDlgAddOnSetting with the install folder and services. m_bChanged and GetList move to the base, so callers of either need a look to confirm they still resolve. One risk is that m_addOns is bound by reference in the base initializer before the member is constructed. That is fine only if the base stores a reference and doesn't touch it until OnInitDialog. Tests should pin down that the control ids stay the same, that the columns are built once, the check-box behaviour, the up/down bounds, and that m_bChanged is set both after filling with a used add-on and after edits.